Prefix matches on text ordered by a locale's collation cannot yet be answered with a range scan. Nothing can say where a text lies relative to the run of texts that begin with a given prefix, in either the case-sensitive or the case-ignoring order. That run has to be contiguous and must hold every matching text, even with mixed case, accents, expansions such as sharp s or ae, and ignorable characters. Some locales break this: Czech treats "ch" as one letter that sorts after h. For those, callers must be told that a range scan is not possible.

The collation currently offers whole-text comparisons (CompareStr case-sensitive, CompareText ignoring case) and length-limited ones (CompareStrL, CompareTextL). The length-limited ones tell me whether a text begins with a prefix. They do not give a consistent side for texts that don't, so they can't bound a scan. The orders themselves are tertiary and secondary, so case and accent differences interleave with letter differences. Texts beginning with "ab" are therefore not one run among the "aB…" texts.

My plan is to define the stretch at the first level only. I clone a primary-strength collator as collator_base. A text lies below the stretch if it is less than the prefix, above it if it is greater than the prefix followed by U+FFFF, and inside it otherwise. Bumping the last byte of the prefix is the obvious alternative, but it has no meaning in a collation order, while U+FFFF carries the highest weight.

The stretch may hold extra texts that differ only in case or accent, so callers still recheck with the L comparisons. The stretch is only sound when a text's primary weights begin with those of each of its beginnings. Contractions and context rules break that, as do numeric collation, normalization and the case level. CharactersWeighAlone checks these once at construction, and prefix_stretches reports the result. It is probably also where the Czech rejection comes from.

The index key side needs a matching entry point. It probably treats a non-zero first byte as a null that sorts below the stretch, and that still needs a look. The test must hold two properties for English and for de_DE, under both case rules. First, every text that begins with the prefix by CompareStrL or CompareTextL must report zero. Second, across texts sorted by the matching order, the sign must never decrease, which is what makes the stretch one run. I generate random texts from an alphabet mixing case, the middle dot after l, sharp s, ae, accented e, a control byte and the soft hyphen. An empty prefix becomes "s". The seed comes from random_device and goes into SCOPED_TRACE so a failure can be replayed. A final check asserts that cs_CZ reports no prefix stretches.